Inflating deflate data spends more time than it should in a few hot spots. Each dynamic block rebuilds its primary lookup table by writing every replica of every short code separately. The decode loop cannot start the next table lookup until after the refill, so the load latency sits on the critical path. Long matches are copied only eight bytes per step. I want decoding and table building to be measurably faster, with byte-identical output. Every stream that is rejected now, including the incomplete code sets zlib refuses, must still be rejected.

Right now `BuildTable` first fills the whole primary table with `kInvalid` when the code set is incomplete, and returns early if there are no codes at all. It then walks the sorted symbols. For each code of at most `primary_bits` bits it writes the entry at every position from its reversed code up to `primary_size`, stepping by `1 << length`. A table with many short codes is written entry by entry, and the incomplete case pays for a full fill on top. I would rather build the primary table by doubling. I start from two `kInvalid` entries. For each length up to `primary_bits`, I copy the lower half onto the upper half, then write each code of that length once at `Reverse(next[length]++, length)`. A code of length k placed at size 2^k reaches every 2^k-th slot through the later copies. Slots that no shorter code covers still hold `kInvalid`, and prefix-freeness keeps the new codes to those slots. The incomplete case therefore needs no separate fill, and the no-code case needs no early return: `coded` is zero, the loop leaves everything invalid, and the subtable loop runs zero times. The loop index carries over into the subtable loop, which now starts at the first symbol longer than `primary_bits`. I will factor the entry computation into a small lambda so both loops share it, including the rule that an invalid meaning stays `kInvalid`.

In `Codes`, the loop currently refills at the top and only then looks up `literals[bits & kLiteralMask]`. I want one refill and lookup before the loop. After that, each path ends by taking the next lookup and refilling. A lookup made before a refill stays correct, because refilling only adds bits above the ones held. The fast literal path can decode up to three literals, 45 bits at most out of 56, which still leaves the 11 bits the next literal lookup needs. I will nest those literals rather than use `continue`, so every exit falls into a single refill. On the match path I refill and look up the next entry right after checking the distance. That load then overlaps the copy. The refill calls happen in the same order as before; only the match copy now comes after the refill rather than before it. When refill fails the result is `false` either way, so partial output then does not matter.

`drop` will take the entry itself and shift by `entry & 0x3F`. The bit totals never reach 64, so masking with six bits instead of eight drops nothing. It should also let the compiler use the shift directly. The `LowBits` calls change to the same mask.

For copies, when distance is at least 16 I load two words and then store both, 16 bytes per step. The source ends at or before the destination, so no byte is read after it is written in the same step. Distances of 8 to 15 keep the 8-byte loop. The single-byte repeat writes its broadcast word twice per step. The overrun grows from 7 to 15 bytes past the copy's end. I need to check that `kFastRoom`, which is defined elsewhere, covers a maximum-length match plus 15 bytes, and raise it if it does not.

Tests should pin down byte-identical output and identical rejection. For tables, that means complete sets with codes exactly at `primary_bits`, sets that need subtables, a single one-bit code, an empty distance set, and incomplete sets zlib refuses. For copies, cover distances 1, 2 to 7, 8 to 15 and 16 or more, with long matches near the fast-room boundary and streams that end exactly at a block end.